The onkun reading dictionary can only be filled by loading a company's file from disk through the platform, so its parsing cannot be exercised on text directly, for example from tests or benchmarks on large inputs of odd shapes. Parsing should be callable on dictionary text alone, keep the 1100-record limit and the short-last-record rule, and a dictionary path that exists but is not a plain file should be reported as an error.

Right now loadReadingDictionary clears the table, reads the file with readCp932File, reports a missing file with the confirm title and an unreadable or badly encoded one with the error title, and then walks a FieldStream over the text. Each field comes back as its own QString from next() and is moved into the record. Reading and parsing are fused, so nothing can drive the parser without a file and a Platform. I will split the parsing into a function that takes the table and the text. It takes the text by value so the caller can hand it over and it can be moved into the FieldStream. This function clears the table itself, because it may be called on its own. Fields will be read as views with nextView and copied into a TextArena sized to the text, rather than being allocated one by one. The loader keeps its error handling and then delegates.

readCp932File now has a NotAFile result, for instance when the path is a directory. The switch must handle it like Unreadable and BadEncoding: error box, nothing loaded. The header declaration also gets the one-line signature and the comment-alignment cleanup. Tests should pin down several things. Reading stops at kDictionaryMaxRecords. A cut-short last record keeps the fields it has and leaves the rest empty. Empty text gives zero records. A second call replaces the earlier contents rather than appending. A directory path shows the error icon and loads nothing.